The charge data form makes me type the charger log file name by hand. There is no way to pick the file from disk, so typos and wrong paths slip in easily. I want a file chooser next to that field that fills it with the chosen file, while typing keeps working.

Today ChargerLogFileNameLabeledEdit is a plain line edit that spans the wide row at Column1, y 200. The client area is fixed at 403 by 262, so nothing sits to its right. I'll add a small "…" push button right of the edit, as tall as the edit, and widen the client width to fit it. I'd rather not shrink the edit, because that would move the designed layout.

The button calls a new private chooseChargerLogFile. It opens a QFileDialog in ExistingFile mode that starts in the folder of the name typed, if one is typed. It preselects the file when that file exists. On accept it writes the native-separator path back to the edit, and focus returns to the edit either way. I'll set autoDefault off so Enter still triggers OK, and place the button in the tab chain between the edit and OK. That changes the expected size, the child count (22 to 23) and the tab order in the tests. A new test drives the dialog and checks two things: it starts in the typed name's folder, and it fills the edit with the chosen file.